The periodic maintenance tick of the Twitter daemon sits in the home timeline source, even though it has little to do with the timeline: it refreshes the service configuration, nudges the plugin, triggers the friends import and, now and then, the client's clean-up. It should live with the daemon's construction and wiring, so each source covers one concern and is easy to find. Behaviour must not change.

Today onTimer lives in the timeline file, next to the refresh cycle, with CleanUpTicks (6) in that file's anonymous namespace. On each tick it calls checkAndRetrieveHelpConfiguration, sets mFirstStart, increments mTimerTickCount, calls mPlugin->updateData(false, true) when a plugin exists, and marks mContactsUpdatePending. It calls retrieveFriends when the contacts service is enabled, no friends query is in flight (mFriendsQueryId == -1), no friend avatars are pending, and mFirstStart holds. Once the count reaches CleanUpTicks, it resets the count and calls deleteOldStuff on mTwitter if that is set. I move the function whole, with the same wording and order, into the file that holds construction and init(). There it sits beside the bus handlers, and the header's new per-file overview can name that file as the home of the periodic tick.

The constant has to travel with it. I drop it from the timeline file rather than keep two copies in separate anonymous namespaces. The destination file needs TwitterPlugin.h for the updateData call; the other types it touches are probably already included there. The timeline file then keeps only the refresh cycle, and its header comment should say so. The publishing helpers are probably going to their own feed item file too. A test should pin down that nothing changed: the clean-up runs on the sixth tick and the counter restarts, a missing plugin or client is skipped, and the friends import runs only under the same conditions as before.